When a database statement fails because the disk is full, another program holds the file, the file is read-only, or the file is damaged, the operator sees only the program's own message, such as "向数据库增加小区时发生错误！". If the engine's English text appears, it appears alone. Nothing says in Chinese what went wrong or what to do about it. Each of these failures the operator can act on should be named in plain Chinese after the program's words, with the engine's text kept behind it. A failure of the statement itself should still show only the program's words.

Today a failed statement reaches the operator as a CKvException whose text is the caller's words. A full disk in the middle of a group is a good example. The existing connection test for it expects the text to be exactly "向数据库增加小区时发生错误！", with nothing after it. Opening a handle also throws only sqlite3_errmsg. An operator facing a full disk, a lock held by another program, a read-only file or a corrupt file therefore gets a generic sentence, or an English one, and cannot tell which of these happened.

I want a single place that maps an SQLite result code to a Chinese reason, CSqliteEngine::FailureReason(code). It masks the code with 0xff so extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_* fall into their primary kind. Codes outside the known kinds return an empty string, and in that case the message stays as it is. The engine's text then becomes the reason followed by the engine's message in parentheses. The caller's words come first, then a blank line, then the reason. I prefer this to a map inside each caller, because BeginTrans, Execute, RecordExists and Open all reach SQLite by different paths, and any of them can be the one to meet the lock or the damage. For SQLITE_BUSY the reason includes the wait time, derived from the busy timeout. I move the 5000 ms into a named constant so the message cannot drift from the real wait. The corrupt reason points the operator to the last good backup. The backup code probably wants that same sentence when a quick_check of a copy fails.

The opening path needs care. sqlite3_open_v2 can fail with no handle, and then no extended code can be read. In that case I fall back to the return code. A file whose first page is zeroed fails at open with SQLITE_NOTADB, so the "连接数据库失败" message has to carry the reason as well. A file whose data pages are zeroed opens without complaint and fails only at the first read, with SQLITE_CORRUPT.

The existing full-disk test must change. It should require the reported text to start with the program's words, then a blank line, then the SQLITE_FULL reason. It should still check that the transaction depth returns to 0 and that the group is gone.

The new test should meet each failure for real on a scratch file padded with 400 rows. For a full disk, it sets PRAGMA max_page_count = 1 and inserts until the insert fails. For a lock, a second sqlite3 handle holds BEGIN IMMEDIATE while BeginTrans runs. The test checks for "等待了5秒" and a transaction depth of 0. It then releases the lock and shows that a normal insert works again. For a read-only file, the test drops the write permissions. Root ignores permissions, so if the file is still writable the test falls back to PRAGMA query_only. For damage, it zeroes pages 5 to 8 and runs RecordExists, then zeroes page 1 and checks the open. A small helper writes zeroed 4096-byte pages to the closed file.

Last, a plain SQL error such as inserting into a table that does not exist must still yield exactly the program's words. That shows unknown codes add nothing and the operator is not buried in text for a programming mistake.